When an .xlsx-only chart is left out of an .xls save, the drawing's DG record still writes the full shape count, so the saved file claims more shapes than it holds. The written count should match the shapes actually saved, so that readers get a consistent file.

Today TEscherDgRecord inherits SaveToStream from TEscherDataRecord and writes Data as it is. The first four bytes hold the shape count, read back through Csp(). TEscherRecordList::SaveToStream skips every record whose LeftOutOfSave() is true, but nothing lowers that count to match. One option is to call DecShapeCount while loading or marking. I don't want that: it changes the in-memory drawing, and through DwgGroupCache it also changes the Dgg. The left-out chart still exists for an .xlsx save. So I override SaveToStream instead. It counts the left-out shapes under Parent with CountSavedShapes. It then patches Data with Csp() minus that number, clamped at 0 so it cannot wrap around, writes the record, and restores Data. The restore also runs when the write throws.

There are edge cases. With no Parent, no left-out shapes, or Data shorter than 4 bytes, the record takes the plain path. Size measuring is not affected, because the record's length does not change. Whether the Dgg's own totals need the same fix still needs a look. A test should pin down that saving a sheet with an .xlsx-only chart plus other shapes writes a DG count lower by the number of charts left out, and that the in-memory Csp() is unchanged after the save.